The hex file benchmark reports only wall-clock time for reading and writing a file. On a loaded or shared machine that figure jumps around with whatever else is running, so it is hard to compare results between runs or tell whether a parser change really helped. I want each step to also report the processor time the benchmark process itself used during the timed operation, next to the existing wall time. It should appear as new key=value lines in the output, so scripts that already parse the read and write blocks keep working.

Right now RunStep records a steady_clock start time, runs ReadHexFile, and stores SecondsSince(start) in ChildResult::dSeconds. For Step::Write it resets the start time and does the same around WriteHexFile, so dSeconds ends up as the write time only. main then prints read_s and write_s, and derives read_mbps and write_mbps from those wall-clock seconds. All of that measures elapsed real time. A busy machine stretches it through preemption and scheduling delays that have nothing to do with the code under test.

The fix I want is a second number beside the wall time: the user plus system time this process used across the same interval. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that turns the timespec into seconds as a double. That needs <ctime>. I could take the same information from getrusage, and the name nPeakRssKiB suggests the surrounding code may already gather rusage somewhere for peak memory. But that value probably covers the whole child process, so it would include the image setup and any work outside the timed call. Taking a CPU reading right around the call matches exactly what dSeconds covers, and a process-wide clock is also correct if the reader or writer ever uses more than one thread.

The new dCpuSeconds field goes on ChildResult with a default of 0. That way a default-constructed Measurement, which main uses when the read fails and the write is skipped, prints 0 the same way dSeconds does. In the write path the CPU start point has to be reset together with the wall-clock start, so write_cpu_s covers only WriteHexFile and not the read before it. That mirrors how dSeconds is overwritten. If the step fails partway, the CPU time is still recorded, just as the wall time is now. I'm leaving the throughput figures based on wall time, so existing numbers don't change their meaning. The new keys are read_cpu_s and write_cpu_s, placed right after read_s and write_s. Scripts that read the output by key are unaffected, but anything that relies on line positions would need a look.

I still need to check how ChildResult travels from the child back to the parent. If Best runs each repeat in a forked child and sends the struct back through a pipe as raw bytes, the new field comes along for free. If it is serialized field by field, that code needs to handle dCpuSeconds too, or the printed value will always be 0. I should also check whether Best chooses the best run by dSeconds. If it does, the reported CPU time belongs to the fastest wall-clock run, which is fine, but it is worth knowing.

For testing, I'd run the benchmark on a small hex file and confirm that read_cpu_s and write_cpu_s show up, are non-negative, and stay roughly at or below the matching wall times for this single-threaded path. When the read fails, write_cpu_s should print as 0 and the exit code should still be 1.